Checking a parsed JSON document for keys that repeat within one object costs too much on large files. Every object member and array item pays for bookkeeping that only serves to name the location of a repeated key. A clean document, the usual case, never needs that location. I want the check to cost as little as possible on documents with no repeats. Refusal must behave exactly as today: the same message naming the key and where it sits. The zero-double answer the check returns for accepted documents must not change.

Today `walk` recurses through the simdjson DOM. For each object member it pushes the key and a 0 index onto `path`, and for each array item it pushes an empty key and the item's index. It recurses, then pops both again. That happens on every value of every document, yet the `StrictPath` is read only by `path.text()` when a repeat is found and `notStrict` refuses the text. The shared `names` scratch vector is already cheap, since each object uses the stretch past its parent's names and gives it back. The path vectors are the remaining per-node cost that a clean document pays for nothing.

I'll make `walk` a template on a `Tracking` flag and have it return a bool. Without tracking, all path pushes and pops compile away, and a repeated key makes it return false at once. Every caller up the recursion returns false too, without finishing the object or restoring `names`. `checkUniqueKeys` runs the untracked walk first. Only if it returns false does it clear `names` and run the tracked walk from the root, which finds the same repeat and reports it with the full path. A repeat is the rare, refused case, so walking twice there is cheap. The alternative is to rebuild the path by searching back from the failing node, but a simdjson DOM element has no parent link, so a second tracked pass is the simplest way to get an exact location. Both variants sit under `if constexpr`, so the message is built from one piece of code, not two copies.

There are a few edge cases. After an early false, `names` still holds whatever the abandoned objects pushed, so it has to be cleared before the second pass. `path` is never touched by the untracked pass, so it starts empty for the second one. `zeroDouble` may have been set partway through the first pass, but that only matters for a document that gets refused. For an accepted document only the first pass runs, and it visits every value as before. The array index counter now advances only when tracking, which is fine because nothing else reads it. With tracking, `walk` never returns false, even if `notStrict` returns. Its callers still propagate the result either way.

Tests should check several things. A clean document with nested objects and arrays is accepted and its zero-double answer is unchanged. A repeat deep inside arrays of objects still produces the same message, with the right key and path. A repeat that comes after earlier sibling objects have filled `names` is named correctly on the second pass. A repeated key in the root object is reported at the root path.